The single-line edit box can only be given most of its look and behaviour when it is created. Once a box exists, its owner cannot change the password character, text alignment, case conversion, hide-selection setting or font. It also cannot stop hearing change notices, and it is never told when the box's window is destroyed. That makes the box unusable as the backing for the EditBox component, whose properties can change at any time and whose owner may go away before the box does. Settings made after creation should show at once and look exactly as if the box had been made with them. The owner should be able to take its notices back, and should hear of the box's destruction exactly once.

Today EditControl can change only its text, read-only state, colours and maximum length after creation. The other EditOptions fields are fixed. `on_change` is called straight out of `options_` in Changed, and nothing tells the owner when the window goes. I want setters for password char, alignment, case conversion, hide selection and font. Each one stores into `options_` so that Options() keeps reporting the truth. Password char and font change what is measured, so they need a shared Relayout: refresh the shown text, then, only if the window exists, scroll the caret into view and invalidate. Alignment and hide selection only need a repaint. Case conversion has to go into the model, and it affects only what is typed afterwards; the existing text stays as it is.

Edges are the exception. They would change the window's style and frame, so rather than restyle a live window I document that a box with other edges is made anew and put in place with WindowSystem::TakePlace. SetFont with null falls back to DefaultFont(). If the new font's MinimumHeight, given the edge height, exceeds the current rect, the box grows to fit but never shrinks. A smaller font later leaves the height alone.

For notices, SetNotices replaces both callbacks, and empty ones mean silence. Changed should call a copy of `on_change`, because the owner may replace its notices from inside the callback. OnDestroyed moves `on_destroyed` out, clears both callbacks and then calls it, so the owner is told once and no change notice follows. With this the EditBox kind can join the core component library.

The tests should check that each setting made later produces the same snapshot and text as a box made with it. That includes a password char set and then cleared, run after typing and selection so that only the setter re-measures. They should also check that SetNotices({}, {}) silences further changes, that case conversion affects only later typing, that a bigger font grows the box while null keeps the height, and that the destroyed notice comes once.